When a save reads the stored group rows and that read stops early (a busy file, a corrupt page, a statement that will not prepare), the save carries on with whatever rows it got. It then writes the catalogue as if the missing groups did not exist. Nobody learns why a save failed either, because the SQLite error that ended it is thrown away. A read the save depends on should abandon the save when it ends early, and the error that ended a failed save should be kept so it can be reported.

Today `GroupRowIds(db)` loops while `sqlite3_step` returns `SQLITE_ROW` and then returns the map. It does not look at the code that ended the loop, and if the statement cannot be prepared it just returns an empty map. Both save paths feed this map on: `WriteWholeCatalogue` passes it to `WriteUrls`, and `WriteCatalogueChanges` uses it for `ForgetRowsOfDeletedGroups`. A partial map therefore quietly becomes partial writes. `SaveTransaction` tracks only a `healthy_` flag, so the caller cannot say which SQLite error abandoned the save.

I'll keep the first failing code in the transaction. It is set only while `healthy_` is still true, so later knock-on errors don't overwrite the cause. `Check` records it at the point where it already clears `healthy_`. For reads, `Check` is the wrong rule: it accepts `SQLITE_ROW` and tolerates "harmless" codes inside a transaction. A read the save needs whole must end on `SQLITE_DONE` and nothing else. So I'll add a separate `ReadEnded(rc)` that treats any other code as abandoning the save. If the code it gets is `SQLITE_ROW` or `SQLITE_OK`, which are not real failures, it records `SQLITE_ERROR` instead, so a failed save never reports OK. When the statement fails to prepare, `GroupRowIds` hands `sqlite3_errcode(db)` to the same path.

I'm passing the transaction into `GroupRowIds` rather than returning an optional. The callers already check `tx.Healthy()` after each step, so a failed read becomes an abandoned save with no new branching at the call sites. In `WriteCatalogueChanges`, the first read can fail before `WriteGroups`, and the existing `Healthy()` check after the deletes then returns `Abandon`. Whether `WriteUrls` and `ForgetRowsOfDeletedGroups` behave sensibly when handed a partial map from an already unhealthy transaction still needs a look.

Tests should cover four cases. A step failing mid-read (for example `SQLITE_BUSY`) abandons the save, and `FailureCode` returns that code. A prepare failure yields a non-OK code. A clean read leaves the transaction healthy with code `SQLITE_OK`. When there is a second failure, the code from the first one is the one kept.